The 941 and 944 tax-line screens repeat the same few steps for every taxed line: take the wages or tips, compute the tax at the line's rate, store both amounts and show the tax in the tax field. Each form and each line has its own copy, so a wrong field or rate in one copy is easy to miss and hard to see in review. I want each taxed line (its wages, rate and tax field) described once per form, and the calculation done the same way everywhere. What users see must stay exactly as it is today.

Today `Form941TaxLines` has a near-identical body for each of 5a, 5b, 5c and 5d. Each one reads the wage or tip field (`fpLine6A`, `fpLine6c`, `fpLine7A`, `fpLine5d1`) into its `lineAmt_` slot, sets the tax slot with `Tax(...)` at the matching rate and writes that tax to `fpLine6B`, `fpLine6D`, `fpLine7B` or `fpLine5D2`. `Line2_Recompute` does the tax half again for 5a and 5c after copying line 2 into the wages, and that copying sits inside a condition. The early 941 screen and both 944 screens have the same pattern with their own field names. The names alone do not show which field goes with which slot (line 5a's wages live in `fpLine6A`). That pairing is exactly what a copy can get wrong.

I want each form to state, once, the five facts of a taxed line: wage slot, wage field, rate, tax slot and tax field. Small shared helpers then do the reading, computing and writing. `frmdet944::TaxLine_Enter` already tries to share the steps, but it takes those five values as separate parameters. Every call site still has to line them up, so the pairing is still scattered. A single value that carries the five facts keeps the pairing in one place. It also lets the 944 line table hand a whole line to `TaxLine_Enter` instead of five arguments.

I need three operations. The first recomputes from the wage field, for the per-line handlers. The second sets the wages to a given amount and writes them, then the tax; the screens that copy line 1 or line 2 into 4a/4c or 5a/5c use it. The third only recomputes the tax from the wage slot already stored. That last one matters for `Form941TaxLines::Line2_Recompute`: the wages are set only inside its condition, yet the tax is recomputed from the slot either way. So that path must use the stored slot and must not re-read the field. I'll keep that order as it is.

`Line5d_Recompute` writes `fpLine5D2` first and then sets the slots, computing the tax once from the field and again from the slot. Folding it into the shared recompute changes the order but should give the same slot values and the same field text. The following `Total5e`, `fpLine8` and `WriteLine6` steps stay as they are. In `Form941TaxLines` the line helpers take `const Form941TaxLineFields&` but must hand back fields that get written to. I still need to check that the description binds those fields in a way that allows the write. In the 944 line table, the lambda will capture the description by value where it used to capture the two fields by reference. That works only if the description holds references or pointers to the screen's fields, not copies, so that needs a look too.

Beyond this file, I'll convert the early 941 screen, `frmDet944Covid` and `frmdet944`, including the `Line4a`–`Line4d` members and the new `TaxLine_Enter` signature in its header. The `taxLine` lambda in `Form944Lines` and its call sites have to build descriptions. The shared description type and helpers need a common header that all four include.

Tests should check, for each form and each of the four lines, that entering wages sets both slots and writes the right tax to the right field at the right rate. For the 941, a line 2 recompute should be tested with the wage copy both taken and skipped. For 5d, `Total5e` and `fpLine8` should still follow.